On the onboarding slides, the card with the slide's text and buttons does not fit on short windows. On a narrow window the card is anchored to the bottom and grows upward with its text, so on a low window it runs up under the top bar with the skip button. On a wide window its height is capped to the available area, so the lower part of the card, including the primary button, is cut off and cannot be reached. The card should stay inside the window at any size, its contents should stay reachable, and its height should still follow each slide's text.

Today `card_` is a plain QFrame parented straight to the onboarding screen, and `relayout()` sizes it from `heightForWidth` of the card width, falling back to `sizeHint().height()`. The two layouts treat that height differently. In the wide branch, with the pager beside the card, the height is clamped with `qMin(areaHeight, …)`, so a tall card is simply cut at the bottom. In the narrow branch there is no clamp at all: the card is placed at `h - cardHeight - 16`, so on a short window its top moves above the top bar and can go off-screen. Either way, part of the slide cannot be seen or used.

Making the card itself shorter would only clip its contents. What I need is a container that can be shorter than the card and lets the user reach the rest. So I will put the card inside a QScrollArea and have `relayout()` position and size that scroll area instead of the card. `setWidgetResizable(true)` keeps the card as wide as the viewport. Horizontal scrolling is always off, because only height is a problem. The scroll area is frameless, and both it and its viewport are transparent so the card's rounded surface still sits over the pager background without a box around it. In the narrow branch I will clamp the height to `h - barHeight - 16`, so the scroll area starts no higher than the top bar's bottom edge and never covers it. The wide branch keeps its `areaHeight` clamp. The height calculation that both branches repeat moves into a small `cardHeightFor(width)` helper, which keeps the heightForWidth-or-sizeHint fallback.

The card's natural height has to stay meaningful once it lives inside a scroll area, because that height decides how tall the scroll area is. The primary button is styled through a stylesheet with padding but no height. I will pin it with `min-height:48px;max-height:48px`, probably so its height stays fixed and cannot shift the measured card height.

There is also a staleness problem. `relayout()` runs from `resizeEvent`, but the slides have different texts. When `render()` switches slides without a resize, the card keeps the height of the previous slide. I will call `relayout()` from `render()` before the card animation starts, so the height follows the new texts. The existing `card_->layout()->activate()` at the end of `relayout()` stays as it is.

The header needs `QScrollArea` forward-declared, plus a `cardScroll_` member and the new helper's declaration. The card must be created with the scroll area as parent and handed over with `setWidget` only after its layout and contents are built. Anything else that refers to the card's geometry, such as the card animation or the opacity effect on `cardContent_`, still needs a look, to confirm it animates contents inside the card and does not move the card's own position, which the scroll area now owns.

A test should shrink the window in both layouts. In the narrow layout, the scroll area's top edge must never rise above the top bar's bottom edge. In the wide layout, the scroll area must stay within the area height. In both layouts, when the card is taller than the space, the vertical scroll range must be positive so the primary button can be scrolled into view. On a tall window there should be no scroll range, and the card should keep its natural height. The test should also switch between slides whose texts differ in length and check that the scroll area's height changes with them, without any resize.